When one of the window's warning labels (for example, one naming a config file that cannot be used and the built-in settings in force) holds a long message, the window squeezes it into too little height. The message gets clipped and is hard to read. The window should grow to fit the full text, and a test should guard this.

The GUI test already checks a few things about the warning label. It checks that the label is visible, that its text starts with the group's rotulo followed by ": ", and that it contains the expected text. It also checks that the widget's Base colour differs from the window's, and that the other label_Aviso_ labels stay silent. It never checks that the label is tall enough to show what it says. Longer messages, such as the config warning that ends by listing the internal settings, are probably word-wrapped. The layout can then shrink the row below the height the wrapped text needs.

The fix should make the window grow rather than let the rows get squeezed. I'd rather not cap the text length, because the message is useful as a whole. In the test I'll compare l->height() with l->heightForWidth(l->width()). That compares the label's actual height with the height its current width requires, so it holds whatever the font or width is. I'll use QTRY_VERIFY2, because the resize and layout happen asynchronously after the text changes. The failure message will print the height it actually got.